Two CLI tests fail on a loaded machine. One counts every miss and checksum error on COM1 as velta-sim's own, and the other expects the second snapshot visit to show no line-quality change except the simulator's. If velta-sim answers late, its reply is counted as a miss. These tests should stay reliable under load. Separately, the run teardown should not treat a run that already ended on its own as a failed wait.

Today the fixture gives COM1's devices the usual 30 ms to answer. On a loaded machine velta-sim may not get scheduled in time, so a late reply turns into a miss or checksum error that the test did not expect. I won't loosen the tests' assertions, because the exact counts are what they check. Instead I'll add a fixture helper that writes registry.ini into the run's home, setting TimeoutConstant=250 under the PORT1 key. Only the two tests that attribute every error to velta-sim call it, so the other tests keep the normal timeout. The helper has to be called before the run starts, since the port probably reads its settings when it opens.

In the teardown, the code sends SIGINT only if the CLI is still running, but then calls waitForFinished unconditionally. If the process has already exited, I expect that wait to return false, and the code then kills it and returns early. So I'll skip the wait when the state is already NotRunning. The two tests themselves cover this: they should pass even when the CLI ends by itself.